Today the post command can send a built-in or saved sample, or a body read from a file. There is no way to change one field of a sample from the command line. Testing a reply to a particular text, such as “退订”, means writing a whole body file first. Users want to replace a named element's text, or a JSON key path, directly on the command line, as many times as they need. The change has to happen before the push is signed or encrypted, so the endpoint still accepts it. A replacement that doesn't fit the body should send nothing.

The usage text is the only place users learn about the options, and it comes in a Chinese block and an English block. Each block lists --sample, --samples-dir and --body, but nothing that edits a sample. I'm adding --set NAME=VALUE to both blocks, in the same spot, right after --samples-dir. Both must describe the same rules. The value goes inside the element's CDATA section if the element has one. An element that is missing is added before </xml>. In a JSON body the name is a key path such as a.b=1. The option can be given more than once, and the example --sample text --set Content=退订 makes that concrete. PostOptions gets an ordered list of the --set arguments, applied before signing.

The test needs to check three things. First, in safe mode the sample endpoint decrypts and echoes the new Content, so the change must happen before sealing. Second, both --set forms, separate-argument and with =, are accepted. Third, a misfit exits with status 2, gives a message naming the missing <Nested> element, and sends no request. That last case is probably worth a short line in the help text too, since the text around it already documents other refusals with status 2.